When "Zapisz ..." in the list dialog fails to write its file, for example because the disk is full, the error says only "Nie mogę zapisać pliku …" and never why. The user cannot tell a full disk from a permissions problem or a bad path. The message should name both the file and the cause, such as a full disk. In that case the old file must stay byte for byte as it was, no stray temporary file may be left beside it, and the dialog must stay open with its text intact so the user can free space and try again.

Right now LSaveClick builds the memo lines with CR LF endings and writes them through a QSaveFile, which writes beside the target and renames over it on commit. That keeps the old file safe. The trouble is the error path: any failure in open, write or commit collapses into one runtime_error that holds only the file name. QSaveFile's own error string is thrown away, and there is no way to make a write fail on purpose, so the full-disk case cannot be tested.

The project's metadata layer probably already has writeFileAtomically, which takes a FileSystemCalls set, together with a FileError that carries a reason(). I want to use that in place of QSaveFile. It gives one atomic-write path shared with the rest of the code, a readable cause for the message, and an injectable set of system calls. So I split LSaveClick: the file chooser stays in it, and the writing moves into a const SaveMemoTo(fileName). That method converts the name with QFile::encodeName into a std::filesystem::path and passes the bytes as a span. It uses FileCalls when a test has set it and systemFileCalls() otherwise. It catches FileError and rethrows as runtime_error with the text "Nie mogę zapisać pliku %1: %2". The header needs a forward declaration of FileSystemCalls and the public FileCalls pointer, null by default. The QSaveFile include goes and QFile plus fileio.h come in. The header comment also has to be updated to say the old file stays as it was when the method throws.

I still need to check that writeFileAtomically removes its temporary file when a write fails partway, and not only when the open fails. I also need to check that the reason text for a full disk reads "brak miejsca na dysku". The exception still travels up through whatever guard wraps the link click, and that guard presumably shows a message box and leaves the dialog open. That should be confirmed, not assumed.

The test should write an old file containing "stare\r\n". It then opens the dialog through EditStringList with two lines and sets FileCalls to a FaultyCalls that fails at the Write step after a budget of 3. It chooses that path, answers Yes to the overwrite question, and records the error box text. It should then check five things: the message matches exactly with the path and cause, the dialog is still visible, the memo still reads "nowe\nlinie\n", the file still holds the old bytes, and the directory contains only foldery.txt with no leftover temporary file, hidden files included.